The lifetime probe our widget tests use to close a window or delete a page while a SOAP call stalls at the test server judges results by wall-clock limits. The action must take under a second, the call must return within five seconds, and an abort is inferred from the call finishing before the SOAP deadline. On a loaded machine these timings fail with no real fault, and they never show what actually ended the call. I want the probe to tell whether an abort or a deadline/watchdog ended the call, to wait only up to the test's overall bound, and to log the timings instead of asserting on them.

Right now `LifetimeProbe::run` takes a `timeoutMs` and spins `QCoreApplication::processEvents` until the trigger returns or the time runs out. It records `actionMs`, `returnMs`, and a `callMs` measured from the start of the trigger. `Outcome::fault` then fails the run if the action took `actionLimitMs` (default 1000) or more, or if the call returned `returnLimitMs` (default 5000) or more after the action. Callers that want proof of an abort compare `callMs` against `LifetimeProbe::deadline()`, which is just `SoapLimits::deadline()`. `waitForThreads` likewise polls with `qWait(20)` against its own timeout. Every verdict here depends on how fast the machine happens to be.

The real question is what ended the call, and the calls already say so. A deadline or the stall watchdog ends a call with a transport fault, and an abort ends it without one. So I'll capture debug output for the length of the run and count transport faults at three points: when the action starts, when it finishes, and when the trigger returns. That gives `faultsDuringAction` and `faultsAfterAction` on the outcome. I'm keeping `actionMs` and `returnMs` only for a `qInfo` line in the test log, and dropping `callMs` entirely.

The caller has to say which ending it expects, so `run` gets an `Ending` argument in place of the timeout. With `Ending::Aborted`, a slow machine could still let the lowered deadline fire before the action runs. To prevent that, I'll set the SOAP deadline environment variable to the test's remaining bound plus 60000 ms for the duration of `run`, held in a `unique_ptr` so it is restored on return. This probably relies on the deadline being read from the environment when each call starts, which I should confirm in `SoapLimits`.

`fault()` then changes to match. Any fault while the action ran is an error in both modes, because the action must not block until a deadline. A fault after the action is an error only for `Aborted`. For `Ending::Deadline`, that later fault is exactly the expected ending. The stalled and returned checks and the request-count check stay as they are.

For the waiting itself, both `run` and `waitForThreads` should use the shared test bound's `waitUntil` and report through its `gaveUp` message. That way no helper carries its own magic number. The fault counts are filled in only when `sinceAction` is valid, so a run where the action never fired keeps zeros and fails on `stalled` instead. Callers need updating along with this:
- The main-window tests pass `Aborted` for a close and `Deadline` for a sign-off, and `verifyEnded` loses its bool.
- Users of `deadline()` and of the two-argument `waitForThreads` need rewriting.
- `pageDeletedDuringTheQuery` can no longer count on the query's thread ending at a lowered deadline within a timeout. It should raise the deadline itself, check that the thread is still alive after the delete, and then drop the server so the thread ends.

Tests should pin down several things. A close while a call stalls ends with no transport fault during or after the action. A sign-off leaves the call to its deadline, with no fault during the action. Nothing but the sign-off is sent afterwards. No thread is left running. Timings appear only in the log.